The waypoint table parser turns each waypoint row straight into an SQL statement string, and the listing parser keeps only those strings. Anything that wants the parsed waypoints as data, such as checks, tests or other consumers of a listing, has to pick the values back out of SQL text. The parser should yield the waypoint rows as structured data that sits beside the other parsed parts of a cache. Statements should then be produced from that data, and the SQL output for existing callers must stay exactly as it is today.

Today AppendWaypointStatements walks the cells of the table. For every note row it builds a TWaypointValues from the code, name, GUID, type and coordinates it has collected, and it pushes AdditionalWaypointsStatement(values, content, code, host) onto a vector of strings. The overload that takes TWaypointCells and a GUID marker does this work, and the short overload passes default cells and a "/seek/wpt.aspx?WID=" marker. The listing parser now collects a TCacheRows with Geocache, Attributes, Trackables, Waypoints and Logs, and calls CacheStatements on it only at the end. So the waypoint code has to fill a vector of TWaypointRow, and the row must be built with WaypointRow(values, content, code, host).

I'm renaming both overloads to AppendWaypointRows and leaving the cell-walking logic alone, so the cell indices, the code-tail suffix, the cached per-cell codes and the ECoordinateError on bad coordinates all behave as before. I'm keeping one AppendWaypointStatements with the original five-argument signature as a thin wrapper. It fills a local row vector and maps each entry through AdditionalWaypointsStatement(row), so callers that want strings keep their output. I'm not keeping a statements variant of the layout-specific overload, because BuildRows now calls the rows version directly. Any other callers of that overload still need a look. One thing to watch is that the wrapper appends to the caller's vector rather than replacing it, which matches what the old function did. It also relies on AdditionalWaypointsStatement taking a row and producing the same text as the old four-argument form, and I should check that in cache_rows.

A test should parse a sample waypoints table through both entry points. It should assert that the statements are byte-identical to those the old function produced and that the fields of each row match the table. It should also confirm that a bad coordinate still throws before any row is added.